Drawing through the vision sheet passes coordinates straight to the toolkit, however large they are. When a line, arrow or break line has ends far outside the window, for example near the limits of int, the window system gets coordinates it cannot represent and draws garbage or nothing. This happens both with and without a clip box in force. Every segment that reaches the toolkit should stay within the range a window can take, and long lines that cross the visible area should still appear. Shapes that are already inside the visible area must come out exactly as before.

Today each primitive on OFL_vision_sheet hands its integers to the toolkit as they come, wrapped in a push and pop of the clip box when one is defined. The existing wild-arguments test only checks that the calls stay defined: four calls for the first arrow, four for the second, two for the arrow bound and four for the break line, fourteen in all. It never looks at the values in them, so a line from INT_MIN to INT_MAX passes even though an X server keeps only 16-bit coordinates. A fixed call count also no longer makes sense once I drop what cannot show, because a barb far off-screen should simply not be sent.

My plan is to cut each segment against what can show before it goes out. That is the clip box when one is in force. Without one it is a window that coordinates may reach unchanged. I widen that area by a margin, so that line ends and widths land just outside the visible edge and not on it. A segment whose bounding box misses the visible area is dropped. A segment whose ends are all in the unchanged range goes through as it is, so ordinary drawing keeps its exact numbers. Only the others are clipped. Clamping each coordinate on its own would be simpler, but it changes the slope of a line and draws it in the wrong place. Clipping the segment keeps the drawn part on the true line. I compute in 64 bits, so that differences of int extremes do not overflow.

Culling changes what some tests see. ShapePrimitives uses a clip box of 10, 60, 830, 570, and some of its cases probably fall partly or wholly outside it. Those would now be dropped or cut, and the expected call lists would break. I give it a box of -50, -50, 1000, 1000 that holds every case, so the test still checks only that each primitive is wrapped in one push and pop. HugeBoxDoesNotOverflow draws its rectangle at 0, 0, which lies outside its huge box and would now be dropped. I move the rectangle to 2147483000, -5, which is inside the box. The test then also checks that the rectangle reaches the toolkit as "rect 2147483000 -5 1 1", with none of its values moved.

The wild-arguments test has to state the real property. I run it on a plain sheet and on one clipped to 10, 60, 830, 570. Every "line" call must have each value below 16384 + 128 in absolute value, which is the window range plus a small margin. At least two lines must appear, because the two long lines cross the window. For that, I move the second arrow line from y 0 to y 100, so that it passes through the clipped box and not above it. The NaN angle and the extreme corners of the arrow bound and the break line stay in, so they are still exercised on both sheets.

I also need to check the callers on the canvas side. Code that draws through this sheet may rely on every primitive emitting a call, and the erase and unhighlight paths will need their own test updates as their output changes.